When a guest checks in, or when a lease is edited, nothing warns that the guest's remaining nights up to the planned departure run into another guest's booking of the same room. The only existing prompt covers a booking that starts today, which is shown when the room is let. Staff can therefore double-book a room without noticing. Saving a lease should name any clashing booking and ask before continuing. The booking being checked in should not trigger the question, and neither should a booking already accepted when the room was let.

The booking code already holds `clashingBooking`. It returns the earliest booked (`zhuangtai`=0) booking on a room, excluding a given id, whose stay overlaps a range: `daodariqi` < departure and arrival < `likairiqi`. It is used only inside this file's anonymous namespace to check booking saves. The lease window needs exactly this overlap test, so I move the function out of the namespace and declare it in the header. I don't want a second query in the lease code that could drift from the booking rules. The body stays the same; only its linkage changes.

On the lease side I build a throwaway `Booking` with the room, arrival set to the later of check-in and today, and departure set to the planned departure. Past nights don't matter, and clamping to today avoids flagging bookings the guest has already stayed over. I run the query only when arrival is strictly before departure, since an empty range would otherwise be queried for nothing. For the excluded id I pass the booking being checked in. Otherwise I pass the booking that `confirmBookedToday` already accepted, so I have to record that id in app state and reset it in `openArrivalWindow`. Only one id can be excluded; that limit probably needs a look. I also ask only when `checkLeaseForm` passes, so invalid forms fail without a prompt. Tests should cover these cases: a partial overlap is reported, a booking ending on the arrival day is not, cancelled bookings are ignored, and the excluded id is skipped.